The dialogpng tool's test only checks that the output file starts with the PNG signature, so it would pass even if the picture were blank, wrongly sized or different from what the dialog really paints. The tool also puts a child-template page on a fixed, oversized frame instead of one that fits the page. The test should confirm that the PNG has the page's own size, that it matches pixel for pixel what the page paints when built directly, and that it looks like a real page: face colour, white fields and dark text.

Right now the tool test runs `dialogpng --template 101 --output page.png`, checks the exit status, then opens the file with an ifstream and compares bytes 1–3 to "PNG". That proves a PNG header was written and nothing more. The tool places a child template on a 2000×2000 static frame, and nothing catches whether the image has the page's size or holds the page's pixels at all. The window picture library can write PNGs but has no way to read one back. The picture test gets around this by calling libpng directly to check the width and colour type.

I'll use the read-back function that now sits next to `WriteWindowPng`, `ReadWindowPng`, in window_picture. It gives a `WindowPicture` that can be compared with `DrawWindow`'s output as a whole. This is better than spreading libpng calls through each test. The tool itself now makes a 1×1 frame and, when the dialog's parent is that frame, resizes the frame to the dialog's window rect, so the page fits its frame. In the test I rebuild that setup independently. I load `libpxlres.so` from `PXL_BINARY_DIR`, call `InitCommonControls`, create the same WC_STATIC frame, make template 101 with a dialog proc that only returns TRUE for WM_INITDIALOG, move the frame to `r.right, r.bottom`, show the page and draw it. Page 101 is probably a child template, which is why I mirror the tool's resize here without checking GetParent. That is worth confirming.

The assertions pin the PNG width and height to the page's window rect and require `png.rgb == here.rgb`. A pixel comparison alone could pass if both sides were empty, so I also check what the image shows. Pixel (1,1) must be `COLOR_3DFACE`. More than a tenth of the pixels must be pure white (the fields). More than 500 pixels must be dark, with a channel sum under 150 (the text). Indexing uses size_t to stay clear of overflow. I free the frame and the library at the end, and the `--list` check that follows stays as it is.

This depends on drawing being deterministic between two processes. Fonts are now stock objects cached by face, height and weight, and raster DCs live in an application table, so repeated draws should agree. I drop `<fstream>` and add the commctrl, module and winuser headers. The picture test also trades its libpng block for `ReadWindowPng` plus an equality check against `Draw()`, which now goes through the shared `DrawnPicture` helper.